Every window test in the suite repeats the same setup. Each one makes a temporary config folder, points XDG_CONFIG_HOME at it, builds MainWindows, shows form1, tears it all down again, and carries its own control() lookup helper. The copies have already drifted apart: some make a fresh folder per test and some one per run, and only some wait for exposure or check that no modal dialog is left open. The tab pages are also picked by bare numbers such as 1 and 4. I want the window tests to share one setup with the same behaviour everywhere, and to name tab pages by meaning rather than by index.

Today the filter-dialog test is a plain QObject. It holds its own QTemporaryDir and a unique_ptr<MainWindows>. initTestCase sets XDG_CONFIG_HOME once for the whole run, init builds and shows the windows, and cleanup resets them. It also defines control<T>() over FindControl on form1 and calls the free functions OnNextModal and AnswerNextMessage from ModalDialogs.h. The main-window, settings and file-list tests each keep their own copy of this. They differ in small ways: a new temp folder per test in some, qWaitForWindowExposed in one, a no-modal-left-open check in one. That drift is the real cost. A leftover dialog or a stale settings file could break one suite and never touch another.

I'll make a WindowTest base class in testsupport and derive all four test classes from it. It owns the per-test temp folder and sets XDG_CONFIG_HOME to a config subfolder. It builds and shows MainWindows and exposes windows(), form(), control<T>(), path() and configFolder(). Declaring init and cleanup as private slots in the base should let QTest run them for every subclass, since QTest finds its special slots through the meta-object and subclasses inherit them. So each test can drop its own init and cleanup. The modal helpers become the members onNextModal and answerNextMessage, so tests no longer include ModalDialogs.h or Controls.h, and the shared headers move under testsupport/. I could keep free functions plus a small RAII fixture held as a member instead. But the base class also has to supply the slots, and that is the only clean way to avoid listing init/cleanup again in every file.

The settings test is the awkward case. It must control when the windows start, because it closes form1 and starts again in the same folder. So the base takes a start mode: by default it starts windows in init, and Start::ByTheTest leaves that to the test, which calls startWindows() itself. settingsFile() then becomes configFolder() plus "/Varnoth.ini". One behaviour changes for the filter dialogs: they move from one config folder per run to one per test. That is stricter and should only remove cross-test leaks.

form() should return a reference, not the pointer the main-window test used, so call sites change to form().x. qWaitForWindowActive now needs &form(). Any test that ends with a modal still open will now fail the shared cleanup check, so the filter-dialog tests need a look. addType with expectMessage leaves frmSuffix open on a rejected entry, and I have to make sure the message and the dialog are both closed by the end.

For the tab indices, a CriterionPage enum in core gives named pages: KeywordPage for 0, NamePage for 1, DatePage for 4. The range test selects NamePage, and the settings test compares against KeywordPage and DatePage. The enum values have to match the PageControl1 order exactly, or these comparisons silently test the wrong page.

For tests, I won't write a new one. The existing suites pinning the same behaviour through the shared base is the check. In particular, the settings restart still has to round-trip every choice, the about window has to close, and the file-list tests have to keep their per-test folders so no test's files leak into another.